When a control that has a tooltip is destroyed while its tip is showing, the tip stays on screen with nothing under it. This happens, for example, when the main window is closed while a thumbnail tip is visible. A visible tip should go away together with the control it was shown for.

Today clsToolTip::AddTool registers a widget, starts watching it, and sets Qt::WA_Hover on it. RemoveTool hides the tip when shownFor_ matches the widget being removed. Nothing reacts when the widget itself is destroyed, so a tip shown for it just stays up. I will connect each tool's QObject::destroyed signal to a lambda owned by the tooltip. The lambda hides the tip if one is visible and it belongs to that control. One snag: by the time destroyed fires, shownFor_ is probably a guarded pointer that may already read null. So I treat a null shownFor_ as a match, alongside a direct pointer comparison. I keep the connection handle in the tool entry as gone, and RemoveTool disconnects it. That way a control that was removed earlier no longer triggers anything when it dies.

The test should open a folder and hover a thumbnail until its tip shows. It then opens a second folder, expects the tip to be hidden, hovers the same place again and expects the new picture's name. Finally it calls DestroyMainWindow and checks that TipVisible is false.